The editor tests press buttons and tick check boxes by sending synthetic mouse clicks to each widget. Whether such a click lands depends on the widget being laid out, on screen and not covered at the spot clicked. On a headless or differently sized display that can fail. The click may then be lost, and the tests fail, or still pass, for reasons that have nothing to do with the dialog. The tests should trigger these controls reliably and the same way a user's click would, so that they check the form's logic and not the window system.

In this file, `save()` and several tests operate controls through `QTest::mouseClick(..., Qt::LeftButton)`. These are the save push button, `pushButton_clear_count` and the `checkBox_force_reset`, `checkBox_power_off` and `checkBox_sync_time` boxes. `mouseClick` sends press and release events at the centre of the widget. That only works if the widget has real geometry and the platform delivers the events. It also needs nothing else to own that point. When the dialog is built but not fully exposed, for example under an offscreen platform or a small default window, the click can probably miss without any error. The assertions then test the wrong thing.

`QAbstractButton::click()` does what the tests mean. It runs the same press and release path in code, emits `clicked`, and toggles a checkable box. A disabled button ignores it, as it ignores a real click. So the existing `EXPECT_TRUE(box("checkBox_power_off")->isEnabled())` and `EXPECT_FALSE(...isEnabled())` checks keep their meaning. I prefer this to tuning window sizes or calling `QTest::qWaitForWindowExposed` before each click. Those keep the dependency on the display and only make it less likely to bite. The same call replaces `mouseClick` in the other dialog test files too, so every test triggers buttons the same way.

One difference needs a look. A mouse click can move keyboard focus to the button, while `click()` leaves focus where it is. If any page commits a line edit's value on focus-out or `editingFinished` and not on save, a test that edits `lineEdit_ddr_speed` and then saves could behave differently. The form's save code still needs checking for that. Alongside this, the dialog-config fixture resets every `FakePage` in `SetUp`. The pages live as long as the process, so a `check_result`, `save_result`, `on_save` or `extra_files` set by one test must not carry into the next, or results could depend on test order.

The tests' assertions stay the same. Saving writes only at save time and reads back. Clearing the counters shows `count:0/0` without touching the tree before save. Choosing force reset writes both force_reset and power_off. Saving without a platform shows the warning "Choose a platform and a board before saving." and leaves the dialog visible with the tree unchanged. Each of these should still hold once the clicks no longer depend on the display.